When a save or update is refused, or its write fails, the record window's boxes no longer look the way the user left them. Empty boxes show "-", off boxes show what their rule writes, and the number box shows a derived value. A failed write should leave every box exactly as the user typed it, so the user can correct the entry and try again.

Today RecordWindow::save and update call m_form->applyDashes() inside the write lambda. That puts "-" into each empty DashWhenEmpty box before writing. BoxForm::write also pushes offWrites text into off boxes. Save's store lambda sets m_numberBox from the identifier. All of these mutate the visible boxes, and when the write is refused the user is left looking at derived values. The failure path already restores idBox to m_newId->id when it was replaced. The number box and the dashes are not put back.

The alternative the code suggests is to snapshot and restore every box after a failure. That approach is fragile, so I would rather have the form derive what to store without touching the boxes. BoxForm gains heldText and writtenValue, write uses them, and applyDashes goes away, including its calls here, in the example treatment and in the header's usage comment. The number box is different: the store lambda still sets it from the identifier. So I capture its text before the write and restore it on the failure path. The compulsory check now needs to treat a shown "-" in a box a pick fills as empty, as the pick's own stage already does. AddTreatmentWindow should also set its date in the row and show it only once the write succeeds.

A test should pin down that, after a refused save, empty DashWhenEmpty boxes stay empty and the number box keeps its text, while the stored row still gets "-".